The DDS writer keeps its own private copy of the file layout: the signature, header sizes, description and caps flags, and a table of pixel-format descriptions. The reader has its own copy of the same information. The two can drift apart, so the writer may emit a description the reader does not map back to the same format, and files would not round-trip. The writer should describe every format exactly as the reader recognises it, from a single shared source. Luminance files must still carry a correct bit count so that other DDS readers can load them.

Today the writer defines its own constants: the signature, a 124-byte description, a 32-byte pixel format, a 1024-byte palette and every DDSD_, DDSCAPS_ and DDPF_ flag. It also keeps a kPixelFormats table that maps each D3DFMT value to flags, FourCC, bit count and channel masks, and FindRow searches that table. WriteDds then copies the chosen row into the header. Nothing ties that table to what the reader matches on. The A2B10G10R10 row even carries a comment saying red sits in the high bits "as the reader expects", which shows the writer is already mirroring the reader by hand.

The fix is to let the writer use the reader's own table and constants, moved into a shared header under a dds namespace. I prefer this to keeping the local table and adding a consistency test. A test would only catch drift after it happens. A single table means the writer cannot produce a description the reader would resolve to a different format. FindRow becomes a walk over kDdsPixelFormatTable, stopping at the row whose format is 0, and it returns a pointer to that row's DdsPixelFormat. WriteDds only reads flags, fourCC, bitCount and the masks, so its uses change very little. I still need to check that the shared table really ends with a zero-format sentinel; otherwise the loop runs off the end.

The one real difference is luminance. The reader ignores the bit count for luminance formats, so its rows probably do not hold a meaningful value there. The local table wrote 8, 16 and 8 for L8, A8L8 and A4L4, and other DDS readers depend on that field. For rows flagged DDPF_LUMINANCE I take the bit count from GetFormatLayout(image.format).blockBytes * 8; every other row keeps the row's bitCount. I need to confirm that the layout gives 1, 2 and 1 bytes for those three formats so the output matches what was written before.

Several names change. The signature becomes kSignature, and the cube-face mask becomes kCubeFaceBits, which has to equal 0xFC00. The pixel-format size field becomes sizeof(DdsPixelFormat), which is only correct if that struct is exactly 32 bytes with no padding or extra members. A static_assert in the shared header would be the right guard. kHeaderBytes, kDescriptionBytes and whatever palette size the palette code further down uses must now come from the shared header with the same values. kMaxLevels and kMaxFileBytes are writer limits, so they stay local. Other formats need a look too: if the shared table holds formats the old local table lacked, WriteDds will start accepting them. I need to check that DdsFileSize and the level layout handle those formats, or that they are rejected earlier.

The reader has to change to pull its definitions from the shared header instead of its own copy. The using-directive in the anonymous namespace may collide with names elsewhere in this file, such as Put32 or IsPalettized, so those need checking.

Tests should write a small image in every format the writer accepts, read it back and require the same format. They should also check the exact header bytes that matter to outside readers: bit count 8, 16 and 8 at offset 88 for L8, A8L8 and A4L4; 32 at offset 76; and the face bits together with DDSCAPS2_CUBEMAP for a cube map.